The PictureBox off-screen drawing test cannot tell a pure white mask from a near-white one. Its background is cyan, whose channels are all 0 or 255, so a mask that is slightly off white could combine with the background and still give the expected colour. The test should use a background that exposes any mask that is not exactly white, so masked copies are really checked.

The test draws into a hidden buffer PictureBox whose back colour is Qt::cyan. It then uses MaskedBlt with a mask from PictureBox::MaskOf, and also copies a picture whose transparent background acts as its own mask. After BitBlt to the field, it reads back pixels and compares them to red, cyan, green or white. Cyan's channels are 0 and 255, the end values of each channel. If the mask is a little off white, combining it with those values can still return 0 or 255, so the test would pass even when the mask is wrong. I am inferring that the masking is bitwise. If so, a channel of 0 or 255 hides small errors in the mask, while an odd value between them would change visibly.

So I am giving the background odd channels, 129, 255 and 255. That is still sky-coloured, but the red channel is in the middle and any stray mask bits would show in it. I will name it sky, call setBackColor after declaring it, and add a comment on why every channel is odd. Each place where a pixel was expected to be cyan, meaning areas the masks should leave alone, now expects sky. The red, green and white checks stay the same. With this change the test confirms that masked areas keep the exact background.